On the terminal front end, when speech-dispatcher stops answering while the game speaks through it, the game keeps sending speech to a dead reader and the player hears nothing. The game should notice, switch to its own voice the way it does when the reader cannot be reached at startup, and say so once, even while it is idle waiting for keys.

The reader's thread learns that speech-dispatcher went silent, but the game's thread sits in pump, polling stdin and the wake pipe. Today the wake pipe is written only by the ending-signal handler. When poll returns, nothing reads the pipe, and the code returns unless stdin is readable. That was fine for a one-shot ending signal. Now the reader's callback sets the static atomic readerSilent_ and calls wakeGame. So pump has to drain the wake pipe whenever its POLLIN is set. Otherwise the leftover byte would make every later poll return at once, and the game's thread would spin.

In doEvents, after pump(0), I exchange readerSilent_ with false and call sink_->screenReaderSilent(). This keeps the speaking and window-title work on the game's thread, not the reader's. It also means the notice fires once even if the reader reports silence more than once. The flag is static because the reader's thread may outlive the platform. A test should show that a wake from the reader does not leave poll busy-looping. It should also show that the callback leads to exactly one screenReaderSilent call on the next doEvents.